On the combination pages, the legends of the figures (T, V, L, F on page 3, and AUZ, PPZ, STZ on page 2) sit inside the plot, near the top right corner. When many combinations lie close together, their band lines run under the legend text and strokes. The legends should stand beside each plot, in its right margin, clear of anything the figure draws, on screen and on paper. Frames stored with the old, narrower right margins and shown again without a new run must still make room for the legends. The strip beside the first figure has to keep its place.

The test helper `areaOf` builds a `PlotArea` with a flag that says whether the figure carries the strip, and it hard-codes that as `number == 310`. The geometry assumes a fixed right margin: the strip's figure has its strip in an 11 mm margin, and the others have little margin at all. The legend's first stroke is expected from 12 mm to 7 mm before the end of the value axis, 2 mm below the top. That is inside the plot, so dense band lines pass through it. The old test `TheLegendsReadOverTheBandLines` only checks that the labels read over the lines, meaning the overlap is accepted.

The cause is layout. The legend is placed relative to the plot's right edge inside the plot. The fix is to widen each figure's right margin and draw the legend there. Beside the strip the legend comes after the strip's 9 mm plus a gap. Elsewhere it comes after a 2 mm gap. I could keep a second special case in the tests keyed on the figure number, but the margin now varies. It is better for `PlotArea` to take the figure's actual `RR()` from its `clsGRAFIK`, so the test measures the box the way the page lays it out. The same change applies to the page 2 helper for figure 210.

The new expected positions come from that layout. The first legend stroke runs from 11 mm to 16 mm after the plot's right edge on the strip's figure, 2.5 mm below the top. On page 2 it starts 2 mm after the plot on the other figures, and stays 5 mm long. The label spacing of 3.5 mm between rows stays as it is. In the dense-bands test I now check with `legendsStandClear` over all strokes that nothing lies under a legend. I also require exactly one legend per figure, so a check that finds nothing cannot pass by default.

The tricky edge case is stored frames. `G0` keeps each figure's `RR`, and a frame saved earlier has 11 beside the strip and 5 elsewhere. If the page is shown again with `BONEU` cleared, no new run recomputes the frame. So the page itself has to enlarge a too-small margin to what its legend needs. It must not just trust the stored value, and the strip must still begin where the first figure's plot ends. The test for this sets those old values in `G0` and clears `A1.BONEU`. It then reloads the page and checks both screen and paper with `expectLegendsStandClear`, four legends each. It also checks that `RR` for 310 now exceeds 11 + 5 and for 320 exceeds 5 + 5. The thresholds say the margin holds the old room plus at least a 5 mm stroke.

Other places need the same treatment. The page 2 test for the strip now derives `stripLeft` from `GRAFIK(210)->RR()` instead of the literal 11, and asserts that margin exceeds 11 + 5. The page-look helpers gain `expectLegendsStandClear` so any page can assert it. A demo test runs Berechnen over each of the six records and checks the first-page legends on screen and on paper. For that the MBerechnen steps are pulled into a shared helper.

The tests should pin down several things: the exact stroke coordinates of the first legend row, one legend per figure, and no overlap with band lines however dense. Old stored margins must grow to fit on reload, and the strip must stay anchored to the first figure's plot edge.